Test fakes such as the tools owner, prompters and in-memory settings are written separately in each test and bench file, and the copies drift apart. For example, a prompter fake can fall behind when the prompter interface gains a method. The tests should share one set of fakes, so that a change to an interface is made in one place and every test sees it.

This editor test takes its tools owner from the bench code, as bench::NullOwner, next to bench::ForwardingView. It also uses MemorySettingsStore and RecordingPrompter to build the CTavrinEditorDoc. I am moving the shared fakes into a single test-support header, tests/support/test_doubles.h, and the other bench and test files include it too. Here I drop the using-declaration for bench::NullOwner and declare the Editor's owner as NullToolsOwner from that header. EditTools still receives it as its owner, so the fixture behaves the same. ForwardingView stays in bench, because it is a view helper and not a no-op double.

I still need to check that the header's NullToolsOwner implements every method of the tools-owner interface. I also need to check that nothing else uses bench::NullOwner. If something does, I either keep the bench copy or move that user over as well. Prompter fakes elsewhere must implement ShowError now, as the SilentPrompter change does. The existing editor rendering tests are enough to confirm the swap: they should build and pass unchanged.